Whether a quote run over one account is going on is tracked twice: once as a separate flag and once as the pointer to the run itself. The two can drift apart, for example if a run ends without its end steps clearing the flag. Then the busy indicator and the guards that refuse work during a run go wrong. The run's own presence should be the only thing that says whether it is running.

Today the window keeps m_quoteRunning beside m_quoteRun. QuoteRun::start sets the flag to true, and QuoteRun::end sets it back to false just before it nulls the pointer. followHistoryLoad and historyLoaded read the flag to decide whether m_busyAction stays visible. quoteBusy and AddHistoryRecord read it as well. Because m_quoteRun is a QPointer, it already turns null when the run object goes away. That makes the separate bool redundant, and it is a second place that can go stale. I will add a quoteRunning() accessor in the header that tests !m_quoteRun.isNull(), drop the flag, and make every reader use the accessor. The two spots in this file only need their reads swapped.

The pointer has to be set before any reader can see a run. Start no longer sets a flag, so I still need to check that m_quoteRun is assigned before start() runs. In end(), the run keeps itself in the pointer until its end steps are done, so during endQuoteRun and showAccountAfterQuotes the run still counts as running, just as the flag did. While I am in this area, I am dropping the thin chartFollowsHistory wrapper and calling m_graphs directly, which needs the GraphsTab include in the quote run's file.

A test should pin down that the busy action hides once a run has finished and the history load is done. It should also check that AddHistoryRecord redraws the chart only when no run is held.